The command-line `compare` command prints the retest comparison of two administrations only as one line of JSON. The scoring window can show the same comparison and print it as a one-page PDF, but nothing can produce that page without opening the GUI. I want `compare` to take an optional `--out FILE.pdf` that also writes that page. Scripts and batch runs should be able to produce printable comparisons, and the page should match what the window prints. The JSON output, the choice of SEMs and the existing errors and exit codes should stay the same.

Today `runCompare` collects the two `--code` values and accepts only `--norms`. It scores both administrations into `shown`, then works out the SEMs by itself. With a table, it loads it through `NormTable::load`, looks up the cell for `shown[0].sex` and `shown[0].grade`, and takes `NormTable::sems` and `cellLabel`. If there is no cell it sets the `NoCell` note. Without a table, it reads all answered subjects through `ReferenceGroup::read` and uses `NormTable::wholeGroup`, labelled `AllSubjects`, with the `TooFewSubjects` note when there are fewer than two. It then calls `Psychometrics::retest` and builds the JSON. No printed page can come out of this path.

The scoring window is gaining a compare panel and a printable comparison page, and it needs exactly the same SEM choice. Copying that logic into a third place would be wrong. So I am moving it into `NormTable::retestSems`, which takes a nullable table and fills a `RetestSems` with `sem`, `from` and `note`. I am also adding `NormTable::shownRetest`, which runs `Psychometrics::retest` and keeps the formatted texts the window and the page show. `runCompare` then calls these two functions and reads `sems`, `semFrom`, `note` and `r` from their results. The JSON section stays as it is, so the output does not change. The includes change to match: `PsychometricsTexts.h` and `ReferenceGroup.h` are no longer needed here, and `report/RetestReport.h` comes in.

For the PDF I will not draw anything in the CLI. A `RetestReport` filled from the two shown administrations and the `ShownRetest` should make the same page the window prints. That is the point of the request: one source for the layout, reachable from both the GUI and the CLI. It also means the page and the JSON always come from the same `Retest`.

Some edge cases. The table still has to load before anything else, and a load failure still prints the error and returns `Cli::Failed`. The whole-group read can fail inside `retestSems`, and I pass its error out the same way. A table with no cell for the subject is not an error: `retestSems` returns true with empty SEMs and the note, so rci stays null, as it does today. A failure in `writePdf` prints its message and exits with `Failed`. In that case the JSON is never printed, because the report is written before the JSON is built. A bad path should not leave half a result on stdout. `--out` has to be declared to `Cli::parse` as an option with a value. The usage text in the error message and in the `MERAVEL_CLI_COMMAND` entry both need the `[--out FILE.pdf]` part, and the help text needs a sentence saying the page is the one the scoring window prints.

Elsewhere, `NormTable` needs the new structs and functions, and `RetestReport` needs `fill` and `writePdf`. I still need to check that `fill` takes the `shown` elements as they are typed here. The scoring window should use the same helpers so the GUI and the CLI cannot drift apart.

Tests should pin down several things. The JSON of `compare` with and without `--norms` should be byte-for-byte the same as before the refactor, including null rci when there is no cell or too few subjects, and the same `sem_from` and note. `--out` with a writable path should create a non-empty PDF and still exit successfully with the same JSON. An unwritable `--out` path should exit `Failed` with an error on stderr and nothing on stdout. `--out` with no value should be a usage error. The usage string should mention `--out`.